After importing a template (new or changed answer keys) or a batch of sheets, the stored objective scores of the subject do not follow what was just stored. Importing should leave the subject's objective scores consistent with the saved keys and sheets. A benchmark that times the re-score on its own must still be able to import keys without it.

Today importTemplate derives the blocks, saves the template and cuts the sheets, then reports success. importSheets adds the sheets and returns its message. Neither touches objective scores, so scores stay stale until something else re-scores. The fix is to call the existing re-score (rescoreSubject from objectiverescore.h) at the end of both import paths, after the template is saved and the sheets are cut. If it fails, the message should say that the save itself stood, as the cutting failure already does.

The objective re-score benchmark calls importTemplate in saveKeys to set keys and then times rescoreSubject itself. With an automatic re-score, its timing would be muddied. So importTemplate takes a trailing parameter, defaulting to re-scoring, with a keep-scores value. The benchmark passes {} for extraObjects and opts out. A test should check that scores match the keys after a template import, and that the opt-out leaves them untouched.